The command-line tool still cannot create a database. With --create it refuses every time, and ordinary files only ever open read-only. The --check report also leaves Jet 4 samples in an awkward spot, because their text-key indexes are beyond what the checker can verify. I want --create to make a new, empty database and run the given statements in it. Plain read commands like SELECT and the listings must still leave the file byte-for-byte unchanged. --check should name the tables it could not verify, without calling that a fault.

Right now RunCommand throws straight away when options.create is set. It throws kErrFileAlreadyExists if the file exists, and otherwise a JetFailure with kJetOperationNotSupported saying the engine cannot create databases yet. Every other path goes through engine.OpenDatabase. The dao layer now has DBEngine::CreateDatabase, which reports error 58 when the file already exists, so I can drop the local existence check and choose between CreateDatabase and OpenDatabase in one expression. Database::Execute now reopens the file for writing only when a statement actually writes to it. That means OpenDatabase can keep opening read-only, and I'll put a comment here saying SELECT and the listings never change a byte.

For --check I'm switching from CheckIntegrity, which returns a vector of strings, to CheckDatabase, which returns ConsistencyFinding records. Each record carries a kind, a table and a what. Only kFault findings count against the run. Other findings print with a "not checked: " prefix and do not stop "no problems found" from printing. The failure path that follows stays as it is.

The tests should pin down several things. An UPDATE followed by SELECT must return the new value, and the file must then pass --check. --create with CREATE TABLE must list the new table, and the result must also pass --check. --create must still never overwrite an existing file. Every sample must end its --check output with "no problems found", with any earlier lines starting "not checked: ", and jet3 samples must print only that one line. Checking must still leave the file's bytes unchanged.